A direct-bill invoice can be shown and printed as a statement, but it cannot be taken into a spreadsheet. Accounting staff want to export one invoice as CSV, one row per line, with the running invoice balance after each line, so they can reconcile payments.

Today invoiceBalance walks the invoice lines and sums, in whole cents, each line's effect. Charges are added, payments and a check received (K) are subtracted, and codes it does not know count for nothing. It only returns the final figure, so nothing gives the balance line by line. I'll pull that per-line rule into a helper that both invoiceBalance and the new CSV builder use. A second copy of the charge-code logic could drift from the balance the window shows. I'll keep the sum in cents and divide per row so the running figure matches exactly. I'll also add a file-level overload that reads the lines, plus an export button in the account window. The button is enabled, like Print, only when an invoice is chosen.

The test should pin down the header and CRLF row endings, and the tax line the rent posts. A check number with a comma, like "10,442", must come out quoted. Lines without a check show "----". The balance should step down after a partial check and rise again for an Other charge. The account name is trimmed on the right.